Windows forget everything when closed. A dialog reopened in the same session comes back at its default place and size, with its controls reset to their defaults. Every window should instead reopen where it was left, at the same size and with the same values, no matter how it was closed: Cancel, OK, Esc or the close button. This memory should belong to the running program. Once the main window is gone, nothing should be stored or brought back.

TFormSaver can already write a window's control values into a TDataForm with SalvaForm and put them back with RipristinaForm. But it keeps no place or size, and each caller has to own a store and call both methods at the right moments. I am making it also keep the geometry through saveGeometry and restoreGeometry. It does so only when the widget is a real window, and it restores only when something has been stored. I am also adding one program-wide store behind Programma and ImpostaProgramma. TFormPrincipa owns it as finestre_, sets it in its constructor, and clears it in its destructor. That clearing has to happen before the windows it owns are destroyed, so that hiding them at teardown writes nothing into a store that is going away.

The per-window hook goes in a small helper, RicordaFinestra. It restores from the program store at once and saves whenever the window is hidden. I prefer hiding over overriding closeEvent, because reject() and accept() hide a dialog without going through closeEvent. Hooking the hide probably covers every way of dismissing a window with one rule. The helper must look the store up each time instead of capturing it, so a window that outlives the store stays quiet.

The test should pin down three things. A dialog given a geometry and a new spin value, then dismissed with reject, reopens with the value 7 and size 640×700. After the store is cleared, changing the value and hiding the dialog leaves the stored line as "SpinPausa*TSpinEdit*7". A fresh window opened with no store keeps its default of 5.